When a rig plan is open and a Kobli is plugged in, the plan's row for that node should be taken whole or not at all. Today a row with a value the node cannot hold, such as a universe far out of range, can apparently still be partly applied: the node picks up the row's name while the bad value is left out, and the device ends up half-planned. If any part of the row is refused, the node should keep all of its own settings, and the detect page should say that nothing of the row was taken.

In dxKobliSetup::TakeRigRow the row is first tried on a copy. The copy is made from g_Kobli, keeps its MAC address and serial number, and goes through dxApplySettings with the row's assignments and a third argument of false. If that trial returns a problem, m_RigProblem holds it and the function returns before touching the device. Otherwise the same assignments are applied to *g_Kobli, again with false. The guard is only worth something if the trial fails on every assignment that the real apply would quietly leave out.

My reading is that the third argument decides whether a value that cannot be applied counts as a problem or is just skipped. With false, an out-of-range universe probably gets dropped without a report, so the trial comes back empty. The real apply then sets the name and the other fields that do fit, and that is exactly the partial take I want to stop. I still need to check dxApplySettings to confirm what the flag means, but the fix seems to be this one argument: run the trial with true so any refused assignment shows up as m_RigProblem. The real apply can stay at false. By the time it runs, the trial has already proven the whole row fits, so the flag no longer matters there.

I could instead make the real apply strict and roll back when it fails. But the code already has the trial-on-a-copy step for this purpose, and rolling back the live device is harder to get right than not touching it in the first place. Checking the row up front in the setup code would copy validation that dxApplySettings already does. A stricter trial keeps the check in one place.

One edge case matters. When the row is refused, GetRigRow must stay at -1, and the program button must keep its plain "Program and Exit" label, not switch to "Program and next". The detect page should start with the sentence that the plan's row cannot be programmed, so nothing of it was taken, followed by the reason. The other edge case is opening a second, valid plan while the same node is still connected. The refusal must not stick. The node should then take row 0, get the new name, and show the row summary, "This Kobli gets Row 2, Truss: dynamic address, port 1 sACN 7."

The test I want drives the whole flow through the simulated HID platform. It uses a memory node whose block is encoded from a dxKobliRecord named "Stage left", with serial 4660, a fixed MAC and two output ports. First it opens a plan with universe 99999 and runs the connection step. It checks that the node is connected, has no row, still has its own name, shows the plain button label, and shows the refusal text. Then it opens a good plan, which also has an extra notes column. It checks that the row is taken, clicks the program button, and checks that no dialog popped up. It decodes the node's block and checks that the name is Truss and that port 1's universe is 0x0307.

The test also checks what the plan file looks like after programming. The header should gain serial, mac and status columns. The row should keep its notes and add the serial, the MAC in lowercase colon form, and a status starting with "programmed". After events are processed, the window must still exist on page 0, ready for the next node. The test uses a weak reference to the frame so it can destroy the window and wait for it to go away. It resets the default HID platform at the end so later tests are not affected.